The window should be able to start with no folder chosen and let the user pick one whenever they like, with Ctrl+O or a click on the folder line. Until a folder is chosen, the folder line, the preview and a press of Go should all say plainly that none is chosen and how to choose one. Go should do so as a warning, and the window should stay open. Today an empty folder is treated like any other path.

Today PressGo reads the limit, stores it in max_separation and runs ComputePassLines in whatever folder it is given. GoResult has only kRefused, kDone, kFailed and kBusy. An empty path therefore goes straight into the run and most likely ends as kFailed, which is an error report followed by exit status 1. That is wrong for a window that starts with no folder chosen. I'll add a kNoFolder result. PressGo returns it with kNoFolderText once the limit is accepted and stored, so a refused limit is still reported first. ReactionTo treats kNoFolder the same as kBusy: a warning that keeps the window open, with no limit focus and no exit. I considered letting FolderLineText's missing-inputs wording cover this case, but it would say "No Race.txt … in" with an empty path, which tells the user nothing.

The single text lives in the folder line header. The folder line, PreviewSource::Refresh (which must skip InputStamp for ""), and Go's report all use that text, so they cannot drift apart. The comments on PressGo and ReactionTo need to name the new case. A test should build Form1 with "", press Go and expect kNoFolderText as the message. It should also check that Ctrl+O and a click on the line both open the chooser and that the chosen folder then appears in the line.